GUI tests cannot drive a dialog with real key presses. Take the template errors dialog. A test that answers it while it is shown, say by focusing it and pressing Escape, has no way to say that it has already closed the dialog. The harness then tries to close it again. The answer can also run before the dialog is on screen, so the key press goes nowhere. I want a test for Escape on the "Pray errors" dialog, which should cancel the Compile that raised it. It needs an answer that runs once the dialog is really visible and can report that it already ended the dialog itself. Assertion failures from wxWidgets should still fail tests.

At present DialogAnswers::AddWhileShown schedules the answer with CallAfter and runs it at once. For a wxMessageDialog it forwards the returned code through gtk_dialog_response. For any other dialog it calls EndModal unconditionally. This has two problems when the answer sends real input. First, CallAfter can fire before GTK has mapped the dialog's window, so a focus request or key event is lost. Second, if Escape already ended the modal loop, a later EndModal on a dialog that is no longer modal is wrong and probably trips a wxWidgets assertion, which our handler turns into a test failure.

So before calling the answer I wait until gtk_widget_get_mapped reports the handle as mapped, which means declaring that GTK function next to the others. Then I pump a few events so focus and layout settle. I let the answer return wxID_NONE to mean "I dealt with it; do nothing". As a further guard, non-message dialogs only get EndModal when IsModal is still true. I prefer this to a separate answer kind because the existing callers keep working unchanged, and wxID_NONE is already what the scheduling lambda returns.

While I'm here, I'll move the assertion handler into a shared helper so other harness mains can reuse it. It replaces the local FailOnAssert, and main calls testing_support::FailTestsOnWxAssertions instead. The new test should create a template with an egg, press Escape in the "Pray errors" dialog, and wait for it to hide. It should check that RunValidationLoop returns false and that exactly one dialog was shown.